When an edition fills a frame's fields one after another, the frame's text is laid out again after every single field change. With many fields and many series this makes filling slow. The program's changes for one frame should be laid out once, after all of them are made. The resulting text, fields and undo state must stay the same.

Today setFieldText opens and closes its own edit block on a cursor. It then calls forgetUndo on the document, clears undoKinds and redoKinds, and emits Change. So when frmDoc::fm_Evaluer_champs_cadre sets each field of a frame in turn, every change ends its own edit block, and the document probably relayouts each time. I want the caller to group its changes. The first begin opens a beginEditBlock on a cursor held in Impl, and the matching outermost end closes it. Qt then defers the relayout to that one endEditBlock. The group nests through a depth counter. An end with nothing open does nothing, because a stray end must not close somebody else's block.

Inside a group, setFieldText must not call forgetUndo. Clearing the undo stack in the middle of an open block is probably unsafe. So the group's end forgets the undo and clears the kind lists once. In frmDoc, a small scope guard makes sure the group ends even when a field throws. The test should run the same field changes grouped with nesting and ungrouped. It should compare Text, each field's FieldText and FieldStart, the block count, and check that CanUndo is 0 afterwards.